Opening a record for review unpacks its audio and trace into working files named by bare relative paths. Those files only end up in the work folder because the applications change the process's current directory to it at startup. That global side effect is fragile: anything else that resolves relative paths is affected, and the unpacking silently depends on it. Unpacking should put the working audio and trace files in a work folder that is stated explicitly. It should report full paths to them and clean up stale copies there. It must not rely on the current directory.

Right now UnpackRecord removes, writes and reports kLoadedAudioFile and kLoadedTraceFile as bare names. RemoveWorkingFiles deletes them relative to whatever the current directory is. The trace bytes go through WriteFileWhole to the bare trace name, and ExtractAudio writes to the bare audio name. The returned RecordFiles carries those same bare names. Both main functions call current_path(workFolder) with the error ignored, so everything resolves to the work folder. If that call fails, or something else moves the current directory, the files land somewhere else.

My fix is to thread the folder through instead. UnpackRecord takes a workFolder path after the archive. It builds the audio and trace paths once by joining the folder with the existing constants and uses them for writing and for the reported paths. RemoveWorkingFiles and Failed take the folder too, so every failure path deletes the files in the right place. That covers open errors, an archive with neither item, trace read or write errors, cancellation, and audio extraction errors, including TooLarge being folded into Unreadable when a trace exists. I considered keeping the current-directory approach and only checking the error from current_path. That still leaves hidden global state, so I won't. I also prefer passing the folder per call over storing it in a global. The other callers that need it, RecordLoader and ReviewView, can hold it.

There is an edge case with an empty path. Joining an empty path with a bare name gives back the bare name, so passing {} keeps the old relative behaviour exactly. Tests that run in a temp folder, the fuzzer and the RunRecovery test can just pass {}, and the RecordFiles tests keep asserting that audioPath is "Data.wav". The reported paths become the joined path's string(). With a real folder that is an absolute-or-folder-prefixed path, which is what downstream readers like ReadWavFile want.

Other things have to change with it. RecordLoader takes the work folder in its constructor, stores it, and passes it on each UnpackRecord call. ReviewView takes the folder and hands it to its loader. The two mains stop calling current_path. MonitoringSession already receives workFolder, but the other users of the current directory probably still need a look to make sure none silently relied on it. The ReviewView header should say that records are unpacked into the work folder's working files.

Tests should pin down a few things. With {} the existing expectations keep holding: the files appear under the bare names, a failure leaves neither Data.wav nor Data.hr behind, and no stray Data.wav.part is left. A worthwhile addition is unpacking into a real subfolder while the current directory is somewhere else. The files should land only in that subfolder, the reported paths should point there, and a failed unpack should remove old copies from that subfolder.